Nothing checks what the main window shows at startup, before any file is loaded. The expected picture is a black canvas holding only the red origin dot, the axes and their letters, and the canvas must show the image buffer from its top-left corner. Without a check, a stray pixel or a shifted canvas goes unnoticed.

Before any load, the drawing code presumably paints into Module1::zebild: a black background with a red dot at the origin, three axes and letters. Nothing pins this down. A leftover colour or a change in the canvas offset would pass silently. I want a test that walks the 400 by 400 region, masks off alpha, and requires every pixel to be either pure red or black. It counts the red ones and requires the centre, (200, 200), to be red. A red count above 200 shows the axes and letters are really drawn and that this is more than a lone dot.

The test has to run before anything loads, so I place it right after the timer-interval check and before the geometry tests. I also want to confirm that CAhaupt displays the buffer unshifted. I grab the widget, convert it to RGB32, check that it is 400 by 400, and compare it to zebild.copy(0, 0, 400, 400). That catches an offset or scaling mismatch between the buffer and what is on screen.